The station tool and the plan tool each open their main with the same hand-written preamble. It makes a stop request, reports a failure to watch for Ctrl-C, hooks the stop signals, reads the plan and works out its revision, and each program keeps its own copy. The copies can drift apart, and any fix has to be made twice. I want that startup shared by both programs. Each tool's messages, its exit statuses for errors and refusals, and its behaviour on a bad plan should stay as they are now.

Right now main in quorvane-station holds a std::optional<plan::StopRequest>. It emplaces into it inside a try, and on std::system_error it prints "quorvane-station: cannot watch for Ctrl-C: ..." and returns kError. Only after that does it call unit_run::CatchStopSignals. Then it reads the plan with plan::ReadPlan, gets the revision from plan::PlanRevision, and turns a plan::PlanError into kRefused. quorvane-plan's main does exactly the same. The signal file already owns the handlers and the global pointer, so it can own making the request too. I'll replace CatchStopSignals with StopOnSignals. It builds the request, stores it in g_stop, installs the handlers and returns a unique_ptr. If it can't build the request it returns null and fills an error string that starts with "cannot watch for Ctrl-C: ". Each tool still puts its own name on the front, so the message comes out the same.

I'll return a pointer with an out-string rather than throwing. Both callers need a distinct kError status and a prefixed message, and a null check reads more plainly than another try block. The unique_ptr has to live until main returns, because g_stop points into it. Holding it as a const local in main does that. For the plan, ReadRevisedPlan returns the plan together with its revision and still throws PlanError, so the kRefused path stays the same. I'll bind const references named plan and revision so the rest of main is untouched. The catch variable becomes refused so it doesn't shadow the new error string.

The includes for optional, system_error and plan_revision come out of both mains, and system_error and plan_revision go into the unit_run files. A test should check that the plan and revision it returns match what separate ReadPlan and PlanRevision calls give. It should also check that a bad plan still ends in the refused status, and that SIGINT still raises the stop request it returns.